Building an IPv4 loopback socket address is done in two places: the library's networking helpers and the test support code each keep their own private copy. The copies can drift apart, and the tests end up checking against their own version instead of the one the library really uses. The library's loopback address builder should be available to the test code as well, so the tests rely on the library's own behaviour.

Right now this file defines `loopback` inside an anonymous namespace within `larkspur`. It zero-initialises a `sockaddr_in`, sets `AF_INET`, converts the port with `htons`, and sets the address to loopback. Both `try_listen_loopback` and `accepts_on_loopback` call it. The test support file in `larkspur::testing` has an identical private `loopback` that `listen_on` uses. Because of the anonymous namespace, the test code cannot reach the library's version, so it carries a copy.

I plan to take the helper out of the anonymous namespace so it gets external linkage in `larkspur`, and rename it to `loopback_address`. A bare `loopback` name is vague once it is exported, and the rename avoids a clash with leftover local copies. The body stays as it is. Moving the test copy into a shared test-only header is another option, but then the tests would still not use the library's own code. After the anonymous namespace goes, the header for this file needs a declaration. I still need to check that the test file includes it and that name lookup from `larkspur::testing` finds `larkspur::loopback_address` without qualification. Both callers here change to the new name. Any test should confirm the port comes back in network byte order and the address is `INADDR_LOOPBACK`, for example by listening on port 0 and reading back the bound port.